Stream and file readers need to know how many bytes a table frame takes up, given only its 8-byte header. Today they can get only the body length and must add the header and footer sizes themselves. That arithmetic is repeated in every reader, is easy to get wrong, and can wrap on a large announced length. I want the header to yield the frame's total length directly, and I want Python readers to get that length with a maximum-size check.

Right now check_table_frame_header reads the first 8 bytes and returns the announced body length as a std::size_t. The header comment tells stream readers to pass exactly that many bytes to unpack_table_frame with body_only set. Any reader that wants to read the whole frame has to add the header and the CRC footer to that length itself. The body length is 32-bit, so on a 32-bit size_t the sum can wrap. I'll add table_frame_length, which returns a std::uint64_t for the whole frame (header, content and footer). The 8-byte header plus a 32-bit body can't overflow 64 bits, so a caller can compare the result against what it holds or will accept. It reuses the same FrameHeaderProblem errors, and I'll rewrite the header comment to describe this flow.

The Python binding also needs a frame_length(buffer, max_frame_size) that raises ValueError when the buffer is too short, isn't a table frame, or announces a body larger than max_frame_size. It also needs the header-size and prefix constants added to the module. Tests should pin down three things: the total equals body plus 8 plus 4, a body at the 32-bit maximum doesn't wrap, and fewer than 8 bytes or a bad header gives the same problems that check_table_frame_header reports.